The "Sensor Collector" entry in the project window's "Сервисы" menu is always greyed out and leads nowhere, although a sensors page already exists in the workspace stack. The project window should show the sensor collector's page there. The menu entry should become usable only once the application has actually provided a collector. That way the GUI gives access to the collected sensor data, and the headless run can report its sensor packs too.

Right now the project form's constructor adds a local "Sensor Collector" action to the services menu and disables it for good. fPageSensors is created and pushed into fPages, but it has no layout and no content. The action isn't connected to anything, so nothing can bring that page forward. The collector itself is a core object. The main window owns it (fSensors, following the session) and so does the headless runner, so the project form shouldn't create one. It should be handed the existing instance. I'll add AttachSensors(TzSensorCollector&), which builds a TfrSensorCollector inside fPageSensors and enables the action. I'll also add ShowSensorsPage(), which hides panels, switches fPages and calls setActivePage, the same way ShowFinderPage does.

To make that work, the action moves into the member fActSensors and gets connected to ShowSensorsPage. fPageSensors needs a zero-margin QVBoxLayout like the finder page. I'll forward-declare QAction, TfrSensorCollector and TzSensorCollector and add accessors for the page and the action. There are two edge cases. A second AttachSensors call returns early so the page isn't duplicated. ShowSensorsPage returns early when no collector is attached, even though the disabled action should already prevent that. A test should check four things: the action is disabled before attaching, it is enabled after attaching, triggering it makes fPageSensors the current page, and attaching twice leaves a single widget in the page.